Nothing in the tests covers how an update run decides, for each file in the list, whether to fetch a delta patch or the whole file, or how it totals the bytes. Patch choice depends on which base hashes are actually installed, on the offer order, and on whether the name is allowed to be installed. It also decides the totals shown to users, so a regression could quietly pick an unusable patch or double-count a file. I want a test that fixes the expected choice and the fetch and listed totals for a small, realistic mix of files.

The existing tests in this file cover name checks and refusal reasons only. Nothing exercises `plan_update` end to end: taking the records of an update list, the installed `tavu_file_manifest`, and a `delta_patch_list`, and producing an `update_plan` with a per-record patch (`patch_at`) and the `fetch_bytes` and `listed_bytes` totals. I want one scenario that hits every branch of the patch decision at once, so the rules are written down as expectations rather than living only in the implementation.

For the setup I use a scratch directory with an `executables` subdirectory. That needs `mkdir`, so I have to pull in `sys/stat.h`. In it I write an `update_manifest.lst` built from the shared manifest helpers, with two installed files, old and kept, each with a distinct hash. I assert that loading it yields two entries. The patch list is fed through `read_line` with offers to img from an uninstalled hash, then from kept, then from old. It also gets a patch for other whose base is not installed, and a patch for download.tmp from an installed base. Every line must be accepted, so a parse change can't make the test pass vacuously.

The records cover four cases. First, img at its target hash should take the first offer whose base is installed. That is the kept one, size 20, not the later old one. Listing order matters here, and the test should pin it. Second, other has a patch, but from a hash nobody has, so it comes whole. Third, img listed again at a different hash has no patch to that target, so it comes whole. Fourth, download.tmp shares its name with the temp path given in `updater_paths`, so it is refused. Even though a patch from an installed base exists, the refused file must come whole and be counted whole, never patched. I also check that `patch_at` one past the last record returns null.

For the totals, I compute the expected values from the same rows rather than hardcoding them. Fetch bytes add the patch size when a patch is chosen and the file size otherwise, so each file is counted once. Listed bytes add the file size plus the chosen patch size. This expresses the "counted once" rule directly, and the test stays correct if the row sizes are later edited. Comparing doubles with exact equality is fine here because every value is a small integer.

Records are allocated with `new_manifest_entry`, pushed into a `pointer_list`, and then freed with `free_manifest_entry`, with the list released at the end so the test doesn't leak. Whether `plan_update` itself needs adjusting to meet these expectations still needs a look. In particular, I need to check that refusal happens before patch lookup and that the first usable offer wins.